The record store benchmark does not give figures that can be read against anything. It runs under /tmp, which is often held in memory, unlike the stores the programs keep. Its plain-file comparisons use hand-written read/write and mmap loops instead of what a plain copy normally does. The small-append and listing sections have no fair peer, and the listing the programs actually show is never measured. The output is ad-hoc MB/s text rather than the table rows the other benchmarks print.

I want every store operation paired with the plain file operation that moves the same bytes. Both sides should run in the same process, on disk, without syncing, in alternating order. The results should be reported in the shared table format, and the temporary folder should be cleaned up even when a step fails.

Right now `main` does everything inline. For the 64 MiB version it runs seven rounds: a 1 MiB read/write copy, a map-and-write copy, an append that maps the source and calls `appendrecord`, extract to a new file, copy over an existing file, copy to a temporary file and rename, and extract over a file. It then prints best and median MB/s, with ratios against whichever plain copy seemed closest. The small-version block times 10,000 `appendrecord` calls and prints a rate with nothing to compare it to. The listing block compares `fetchrecord` with two kinds of whole-file reads, five runs each. The folder is made under /tmp and removed only at the end of `main`, so any `fail()` leaves it behind.

The figures mislead for a few reasons. /tmp may be tmpfs, so nothing touches a disk. The plain peers are loops of my own rather than what `cp` does. A check-in in the programs hands the store an open file, not a mapped view, so mapping the source and calling `appendrecord` times the wrong path. Writes pending from one step also bleed into the timing of the next.

I'll move to the shared table helpers: `bench::Spread`, `bench::alternate` and `bench::table_row`, with `bench::settle` (a sync) run between steps where they write. I'll split the work into `bigVersion`, `smallVersions` and `largeListing`, each with a fixed seven runs. The folder moves to /var/tmp and is registered with `bench::remove_at_exit`. Because `fail` goes through `std::exit`, the atexit handler then cleans up on failure too. The `childPeakKiB` children leave with `_exit`, so they should not remove the folder from under the parent; I want to check that stays true.

The append now calls `appendfile` on the opened source. Its peer is `copy_file_range` onto the end of a growing plain file, which keeps both sides growing a file across runs. `copy_file_range` rejects an output opened with O_APPEND, so `plainCopy` opens the file without it and seeks to the end, truncating only when asked. It loops until zero and fails on a negative return. Extract to a new file pairs with a `copy_file_range` copy to a new file, and the target is deleted and synced before each run. Extract over a file pairs with copy-to-temporary plus rename, which is the honest way to replace a file. I'm dropping the plain overwrite-in-place and mmap variants because they describe nothing the programs do.

For small versions, each store run starts from a fresh store. The peer is 10,000 `write` calls through O_APPEND on one plain file, using the same pool slices, and both files are removed and synced between runs. For the listing, I'll time `fetchlist` (what the programs show) and `fetchrecord` (with memos) against `bench::read_buffered` of the .cir file, after a settle and a warming read so both sides see a warm cache. `fail` becomes `[[noreturn]]` and takes a `std::string` so messages can name paths. The mman and memory includes go away. The helper header needs `read_buffered`, `remove_at_exit` and `settle`, and the report benchmark probably moves to the same helpers; `readIntoMemory` may then be unused here and needs a look elsewhere.

A run should fail if either listing returns a count other than 100,000. It should emit one TABLE row per pair, and it should leave no folder under /var/tmp, whether it finishes or stops at a failing step.